When the port refuses a post-read command, a later one can still reach the printer first, so a check may be ejected before the move that should precede it. Refused commands and any that follow them must go out in their original order.

Today `AfterRead(k)` sends command k straight away. Only if the port refuses it does it set bit k in `pending_`. So with command 0 refused and waiting, a new command 2 still goes to the printer at once. `SendPendingAfterRead` has the same gap. It copies `pending_`, drops the lock, and calls `AfterRead` for each bit, so it keeps going after a refusal and can send 2 while 0 is refused again. The flaw is that each command is sent on its own, with no notion of order.

I could patch both call sites to check `pending_` first. I'd rather pull the ordering into a small class in the `micr` namespace that takes a send callback. That lets me test it without the port. `Add` sets the bit and then resends. `Resend` walks 0, 1, 2 and stops at the first refusal. Because it is a bitmask, a repeated command goes out once. `SendAfterRead` keeps the byte building and the `ResetEvent` when command 2 is refused, and it returns whether the port accepted the command. The queue is guarded by `outputLock_` for the whole resend, and `ResetObject` clears it. The tests should pin the order in which commands are sent and what stays pending across a script of refusals and status frames.